The frameless main window can only be moved by dragging its title strip if the desktop moves it. On a desktop that can't, dragging the strip does nothing, so the window can't be repositioned. Dragging should move the window anyway, and letting go should bring it back fully onto the screen.

Today the title strip only reports a left-button press, through a no-argument LeftButtonDown. FormMain sets moving_ and asks WindowEffects.Move() to hand the drag to the desktop. If the desktop cannot do that, the moves and the release still come to the strip, but nothing listens, so the window stays put. The fix is to pass the global press point to LeftButtonDown and add LeftButtonDrag, which carries the global point, and LeftButtonUp. FormMain stores the offset between the press point and pos() in a new dragOffset_ member and moves the window by it on each drag. On release it calls PullOnScreen. The desktop path stays the first choice. The fallback only runs when events actually arrive, and when the desktop does the moving, those events do not reach the strip.

Moves are only forwarded while the left button is held. Both moves and release are gated on moving_. A test should press on the strip and send a move with the button held to a far-off global point. It should check that the window follows exactly, to (-200, -100), and that the release pulls it back to (0, 0).